The message splitter buffers a peer's bytes with no upper bound, so code handling untrusted peers cannot rely on it. The server copies the framing logic inline to enforce its limits, and the client checks its limits only after everything is already buffered. Splitting should stop at a configurable pending limit, or when the consumer refuses a message, so both sides share one bounded path.

Today `Splitter::feed` appends the whole read to `pending`, cuts out every terminated message into `out` and then trims `pending`. Nothing bounds it. `TServer::connectionData` avoids it and repeats the cutting loop against `link.pending`, checking `MaxPending` and `MaxQueued` as it goes. `GameLink::receiveBytes` calls the unbounded form and checks `pendingSize()`, queue length and `queuedBytes` afterwards, when the memory has already grown. I want one bounded form in the splitter that searches the incoming bytes directly. It joins any carried-over `pending` onto the first message, passes each message to a callback that may refuse it, and returns false as soon as a message or the leftover tail would exceed `maxPending`. When that happens, the rest of the read is not split.

I write the bound as `end - start > maxPending - pending.size()` so that passing the maximum `qsizetype` cannot overflow. The old unbounded `feed` then becomes a wrapper with that maximum and a callback that always accepts, returning the same count as before. The server's `Link` holds a splitter in place of its raw buffer. Both callers keep their own queue checks inside the callback, and the server still skips empty messages there. Tests should cover: a message split across reads; a message of exactly `maxPending` bytes being accepted and one byte more being refused; a refused message halting further delivery; and the wrapper's count being unchanged.